The replacer always reads and writes in chunks of about 1 MiB, fixed in the code. Tests cannot vary the I/O chunk size to exercise chunk-boundary handling. The chunk size should be settable per run, without changing blocks, output or progress.

Today Replacer::run takes its read chunk from a file-level constant, kChunkTarget (1 << 20). It rounds that down to whole blocks of state.lngBlockSize, with a minimum of one block. It then sizes m_buffer to that chunk plus the longest find sequence. Because the constant is fixed, a run can only ever use roughly 1 MiB reads. A test would need files of several megabytes to cross many chunk boundaries, and it could try a chunk of exactly one block only with blocks larger than half a MiB. I want the chunk to live on EngineState as ioChunk, defaulting to the same 1 << 20, so production behaviour stays the same while tests can shrink it.

I keep the rounding formula as it is, so a value below blockSize still yields one block. kFlushThreshold stays a constant, and its comment should now describe only output. The comment on ioChunk must say it affects only speed and memory, not blocks, output or progress. A test should compare output, count and per-block progress amounts against NaiveReplace across several ioChunk values, including ones smaller than a block and ones that are not multiples of it.